When the app runs in English, the tuning (debug) dialog still shows Chinese. Its frame caption, control captions, tree items, point captions and the "当前位置:" position label stay untranslated. The whole tuning window should read in English when English is the chosen UI language, like the other dialogs already do, so that English users can use it.

Today kTuningFrameUnset and kTuningPositionPrefix are plain Chinese string_views. TuningPositionText(int) always builds the Chinese prefix plus the value, and CTuningDlg passes its result through Q() in LoadItem and OnHScroll. Nothing lets the English UI substitute text. I'll wrap the two constants in QUORIM_TR with the "Quorim" context, so they stay constexpr string_views but are marked for translation. I'll also give TuningPositionText a TextTranslator parameter that defaults to ChineseTexts(), so existing callers keep their current output. The dialog will pass WindowTexts() and use Raw() on the result, because the string will already be translated. The template captions, tree entries and point captions in the other file need the same marking.

A test should start the app in English and open CTuningDlg. It should pick the squelch item and check that no widget (tree items included) holds Chinese. It should also check that the position label matches "Position: " followed by digits, and that the battery item reads "Battery low level". A static check should cover the constants, the template controls, the tree entries and TuningPointCaption for every point.